The Qt file picker still shows Qt's English words ("Look in", "File name", "Open", "Cancel") in an otherwise Japanese program. It also doubles filter patterns the program's descriptions already contain, and it opens too narrow to read its columns. It should speak Japanese, list each pattern once and be wide enough, and tests should be able to check this.

The test driver can already find the open QFileDialog and report its name filters through OpenFileDialogFilters, and it can answer it. It has no way to see what the picker actually says. To pin down that Qt's own labels and buttons come out in Japanese, I need the visible texts. I'll gather every visible QLabel's text and every visible QAbstractButton's non-empty text into one list. Skipping hidden widgets matters because QFileDialog keeps widgets it doesn't show, and those could carry stray English. Skipping empty button text drops the icon-only tool buttons. A screenshot helper that grabs the dialog as a PNG, and makes the folder first, lets someone check the width and columns by eye. When no picker is open, both helpers return empty or false, matching the existing helpers.

The test opens the picker through OnBnClickedOpen and checks five things: the run state stays 0, the screenshot is saved, the filter reads exactly "音声ファイル(*.wav)", none of "Look in", "File name", "Files of type", "Open" or "Cancel" appears in the gathered texts, and "キャンセル" does. The translations only load where Qt's Japanese files are installed, so the test probably depends on that on the build machine.